Stopping a publish partway through can leave damaged or empty files under the published names. Today the video conversion and frame extraction delete the old file first and then let the converter write straight to the final name. If the user cancels, or the converter fails or dies, there is either a half-written video or no video at all, and the last good output is gone. Cancelling should also end the run cleanly rather than be reported as a conversion failure. What is wanted: a file under a published name is always complete, and the previous one stays until its replacement is ready.

Right now ConvertToFLV and ExtractVideoFrame both call QFile::remove(destination) and then hand the destination path directly to RunConverter. The removal exists so a stale file cannot pass for the result of a failed run. The cost is that the old good file disappears before we know whether a new one will exist. When the converter is interrupted it leaves a partial file under the real name. ConvertToFLV only cleans up when it sees a non-zero exit code or an empty file. ExtractVideoFrame ignores the exit code completely. Also, Ctrl+C reaches the converter process, so a cancelled run looks like a bad conversion and raises EConversionError naming the source file.

I'll use the replacing-file helper from base/file_ops. The converter writes to TempPath(), and Commit() renames that file over the destination only when the exit code is 0 and the temp file is non-empty. Right after RunConverter I call context.ThrowIfCancelled(), so an interruption surfaces as a cancel and not as an error about the video. The guarded wrapper elsewhere has to rethrow EPublishInterruptedError for that to work. For the frame, a failed run still removes the destination, because a stale picture must not pose as this video's frame. In ConvertToFLV a failed conversion now throws before any commit, so the earlier published video stays in place. I'm assuming the helper discards its temp file when it is not committed; I still need to check that in file_ops. The "ran" flag is false when the converter could not be started, and in that case nothing is committed.

Tests should cover four cases. A cancelled conversion leaves the old FLV untouched and throws the interrupted error, not EConversionError. A non-zero exit leaves no temp file behind and does not replace the destination. A zero-size output is treated as a failure. A successful run replaces the destination atomically.